In the HostUnlink test, the read-only setup uses a braceless `if` whose `fs::permissions` call wraps onto a second line. It is easy to misread and fragile if someone adds a statement later. The test should keep its behaviour but follow a clearer, consistently braced style.

The test loops over names and a readOnly flag. For each case it writes "content" to a file, hard-links it as new.dat, and when readOnly is set it removes owner, group and others write permission from the old name. Then it checks that unlinkHostName returns 0, that the old name is gone, and that the kept name still reads "content". Today the conditional permissions call is an unbraced `if` whose argument list runs onto a second line. That makes the second line look like a separate statement, and anyone adding a line later could put it outside the condition by mistake.

I am putting braces around the body and keeping the same call and arguments, so behaviour does not change at all. Rewriting it as a ternary or a helper would only add indirection for a single call. No other code needs to change. The existing assertions still cover both the read-only and writable paths. Whether other tests use the same braceless pattern still needs a look.